The program treats every reparse point as a link. It reads FILE_ATTRIBUTE_REPARSE_POINT as "leads elsewhere", so a deduplicated file or a cloud file's placeholder (OneDrive and the like) is handled as a symbolic link. That happens when the root boundary walks a path, and probably in the directory lister as well. Such entries are the plain files and folders they show and should be handled that way. Only symbolic links and junctions should count as links, and an entry whose kind cannot be found out should still be left alone as a link.

Today the root boundary decides through isLinkAttributes, which checks only FILE_ATTRIBUTE_REPARSE_POINT. Windows sets that bit for many reparse tags, including dedup and cloud, so files and folders on deduplicated volumes or in synced folders are wrongly refused as links. The tag is what tells a link from other reparse points. I want two shared functions in the file-operations code. isLink(attributes, reparseTag) is a pure test: the reparse bit must be set and the tag must be IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. It needs both because a find's dwReserved0 holds a tag only when the bit is set, so the lister can call it with find data and never open anything. isLinkPath(windowsPath, attributes) is for callers that only have GetFileAttributesW. It opens the entry for its tag only when the bit is set.

When I open the entry, I must reach the link itself, not its target, and a folder as well as a file. That means FILE_FLAG_OPEN_REPARSE_POINT with FILE_FLAG_BACKUP_SEMANTICS, asking only FILE_READ_ATTRIBUTES and sharing read, write and delete so I never get in the way of other openers. GetFileInformationByHandleEx with FileAttributeTagInfo gives the tag. If the open or the read fails, I take the entry for a link. Leaving it alone cannot lead the walk outside the root, while guessing "plain" could.

The root boundary then builds a PathPart holding the attributes and an isLink flag, and keeps remembering plain folders only when they exist. The lister's isReparsePoint probably becomes isLink, and its callers still need a look. A table-driven test of isLink should pin down symlink to a file and to a folder, junction, dedup, a cloud file and a cloud folder, a link tag without the bit, and INVALID_FILE_ATTRIBUTES.